Under Wine, the first search of a fresh process is much slower than later ones. The process's first certificate chain costs a few tenths of a second, and that cost lands inside the first search's time. The program should get this start-up work done while its window comes up and the user types, so that pressing 开始搜索 finds it finished. The search harness then needs to measure what a user actually sees: a press about a second after the window is up. It should keep a way to press at once, so the cost of a search that overlaps the start-up work can still be reported.

Right now luting-link-search brings up the platform, sets up the search window, points it at the test site, fills 编辑框1 with the keyword and presses 开始搜索 at once. Whatever the process does once before its first request is paid inside the measured milliseconds. The other side of this work has the program call prepareHttpClient at start-up. Under WinINet that call runs the client set-up and builds a first chain on a detached thread. Under libcurl it does nothing. The harness has to make the same call right after initPlatform, as runProgram does, or it stops standing for the program.

If the harness called it and then pressed at once, it would measure a case no user produces: nobody types a keyword in zero time. So I let a second pass on the clock before the press, calling serveWindow in a loop so the window keeps being served as a real message loop would. A plain sleep is the obvious alternative, but it would leave the window unserved and so be less faithful. The second is an estimate of the least a user takes, not a measured typing time. I add a leading --at-once option that makes the wait zero, which keeps the overlapping case measurable: a request made meanwhile should wait only for the part it needs. I parse it only as the first argument, shift argv into args and count, and update the usage text on both the comment and the error message.

bench_link then runs both variants under Wine. The one-second run keeps its 1.15 goal. The at-once run is printed as information only, with a goal of 0, but it must still use one connection. The Linux row needs no wait in particular, since prepareHttpClient is empty there.